Some monitors don't follow the standard, and panoctl can't be told. An LG that switches input only through manufacturer code 0xF4, sent from source address 0x50, acknowledges a plain 0x60 write and then ignores it. Some monitors answer too slowly for the default pauses. Some report a broken capabilities string. Some treat a preset's maximum as no real limit. Users need `[quirk.<name>]` sections, matched by model or listed under a display, to fix these per model. They also need `[feature.<name>]` sections to name, type and use manufacturer codes of their own.

Today every display is treated by the book. `set 1 input hdmi-2` writes 0x60 and reports `{"ok":true}`. On the LG the value read back stays 15, because the monitor acks the write and drops it. Capabilities come straight from `readCachedCapabilities`, so a truncated string like "vcp(10 1" is all we have. `restoreSettings` writes any saved value above the monitor's maximum as the maximum. A preset monitor reporting max 2 therefore gets preset 11 restored as 2. `writeFeaturesDocument` only knows the capability table, so it cannot name a code the table lacks or say that a quirk applies to it.

I want this in configuration, not in a hard-coded per-vendor branch. A user can match a quirk to a model with `model = "..."`, compared without regard to case, or list it under a display's `quirks`. The input remapping itself is a named quirk, `lg-input`. It sends 0x60 values through 0xF4 from 0x50 and adds value names of its own, such as usb-c. Because the source byte goes into the checksum, the trace must show the exact frame: "write 0x37 0x50 84 03 f4 00 91". With DEBUG set, stderr should say which quirk acted, on which display id, and what it did. `features` should mark the affected code with `"quirk":"lg-input"`.

Value names must stay scoped to the display. When the configured quirk does not match the display, `usb-c` has to be refused with "unknown value for this display: usb-c" and status 2, before anything reaches the bus. On the matching display, `USB-C` in any case should go out as 0xD1.

The other quirk keys need the same kind of checks. `pause-factor` scales the pauses: with 1.5, the first sleep becomes 15000. That is enough for a monitor whose reply comes 12 ms late, which fails at the default. `capabilities` replaces the string without any bus traffic. `save` must read through the same quirked path as `features`, or the two would disagree. `unbounded = ["color-preset"]` must let restore write 0x0b as is. That means `restoreSettings` needs to learn which codes are unbounded, defaulting to none so current callers keep their behaviour.

Own features are the other half. `[feature.kvm]` with code 0xF1, `type = "non-continuous"` and a value table should work by name, case-insensitively. It should refuse steps with "kvm takes a value, not a step". It should suggest near misses for both values ("did you mean laptop?") and features ("did you mean kvm?"), without touching the bus. A continuous own feature should accept percentages: 50% of a max of 40 is 20. An action type like `kvm-reset` must be sent once, the way the table's own actions are, so `writeSetting` needs to know when a code acts once. A `model =` on a feature should restrict its name to that model. Elsewhere the code should still show up with `"name":null`.

The tests need scenarios with a named panel and custom monitor behaviour: ignored writes, source-address rules, and reply delays. The new registry builder makes those easy to put together. I'll count matching trace lines to pin the single action write. For the LG quirk I'll assert that no 0x60 frame is sent at all.